When the contact store fails, the windows can only show a bare number and the engine's text. Many numbers come from SQLite, and some come from the program itself, so the same number can mean different things depending on who raised it. People cannot tell whether the file is locked, read-only, full, missing, not a database, or damaged.

Every failure should carry a cause the interface can turn into words a person can act on. A phone or note stored as NULL by another program should read as empty text, not fail. A missing entry count should be reported as damage, not as "no current record".

Today a failure is only a number and a description. engineFailure passes along SQLite's extended code and its text. storeFailure makes the program's own numbers, and in CountEntries a NULL kept count comes back as NoCurrentRecord, which hides what really went wrong. ReadFirstMatch turns a NULL phone or note into InvalidUseOfNull. Form1::search then has to handle that case specially so the phone box still gets filled before the note fails. The windows can do nothing with these raw numbers except show them. I could have them switch on the numbers, but that mixes up SQLite codes with 3021 and the like, and a number means nothing without knowing who raised it.

So I want each failure to carry a cause as well, and I am adding a cause field to StoreError. For engine failures I take the cause from the low byte of the extended code. Busy and locked map to one cause. Read-only and permission map to read-only. Then full, can't-open, not-a-database and corrupt each get their own, and everything else maps to Other. Matching on the low byte lets every extended variant, such as the several read-only sub-codes, fall into its primary group. storeFailure gives each of the program's own numbers a cause. InvalidUseOfNull becomes CountMissing, which is marked Damaged. noTable gets its own cause too.

Other code has to follow. ReadFirstMatch reads NULL as empty text. The comment in the header and the special phone-first branch in search both go, because a match now either succeeds completely or fails. The null-field test flips to expect success with empty strings. Tests should also pin the causes: a locked file gives BusyOrLocked, a file that is not a database gives NotADatabase, a NULL count gives Damaged, and no match gives NotFound.